In DATA statement value lists, a repeat count written with a sign, such as -3*1, is read as a separate sign followed by the number 3. The count is then never checked as a repeat count. Such a count should be read as a signed repeat count and refused with the proper diagnostic. A real number used as a count, such as 2.5*1, should be refused in the same way instead of being misread.

Value lists scan with value_mode, which today makes "/" and "*" their own tokens but reads a sign apart from the number. So in -3*1 the sign is a token of its own, and data_value only considers a repeat count when the current token is tok_int_const or tok_name. The negative count never reaches the count check, so it is probably taken as a signed value followed by an unexpected "*". I will add scan_signed_numbers to value_mode so the sign belongs to the number. I need to confirm that the scanner supports this flag, and that signed constant values such as -5 are still accepted without a repeat.

I also want a real literal followed by "*" to be treated as a count candidate, so that the existing integer and range check refuses it. Otherwise it would be misparsed. The test in data_value becomes "any number or a name": any non-name token takes token_constant, and names still go through named_constant_value. Tests should pin down that -3*1, 0*1 and 2.5*1 give the repeat-count diagnostic, that 3*1 repeats, and that a plain -3 stays a single value.